An instance can be freed while another thread is still running a call into it. A host may destroy an instance on its own thread while the editor's thread is inside a parameter set or a gesture call into it. Unregistering returns at once, so the host frees memory the call is still using. A propagated group call may also still reach an instance that was unregistered while the call was on its way. Unregistering should return only once no call into the instance runs on another thread, and no later call may reach it. A callback must still be able to re-enter the registry, unregister its own instance or destroy it.

Today `setParameter`, `beginParameterGesture` and `endParameterGesture` copy the matching callbacks while holding the recursive mutex, release it, and then call them. That is deliberate, because hosts answer on threads of their own and may call back into the registry. `unregisterInstance` only takes the mutex, clears the slot word and erases the entry. Nothing ties it to callbacks that are already running or already copied out. A callback can run on the editor thread while the host thread unregisters and frees the instance. A propagated call can also hold a copy of a second instance's callback and reach that instance after it was unregistered.

Holding the mutex across the callbacks would close the gap, but it breaks what `CallbacksRunOutsideTheRegistryLock` protects, and hosts would deadlock. Instead I give each entry a shared `CallGate`. Every copied callback is wrapped together with its entry's gate, and the call goes through the gate's `callThrough`. `unregisterInstance` takes the gate out with the entry and closes it after it lets go of the mutex. Closing there matters because a running callback may itself need the mutex to finish. Closing must wait for calls in progress on other threads and refuse any new call.

The awkward cases are calls on the same thread. A callback may unregister its own instance or destroy it while the registry call that reached it is still on the stack. So closing from inside a callback on that thread must not wait for itself, and the gate has to allow for that. A callback that re-enters the registry with another call into its own instance must also go through, which is nested use of the same gate. Once the gate is closed, a later call to that id finds no entry, and a copy made earlier is refused by the gate.

The processor's destructor needs reordering. It now closes still-held gestures first and unregisters afterwards, so a gesture could open after that loop. Unregistering has to come first, so that calls on other threads are drained and kept out before the loop runs. The header comment on `unregisterInstance` and the entry's comment should state this contract.

The tests need to hold it down without hanging the suite. I will wrap each case in `finishWithin` with a 30-second limit, so a deadlock ends the program and names the case. The first test parks a callback on one thread and unregisters from another. It checks that unregistering has begun, because the entry has left the snapshot. It checks that it has not returned within 300 ms, and that it does return once the callback is released. A "freed" flag stands in for freeing, so a fault shows as a failed check rather than a crash.

The second test blocks a propagated set or begin-gesture call inside the first instance of a group, unregisters the second instance and checks that it is never called. A third test covers re-entering, unregistering itself and destroying itself for all three kinds of call. The old re-entry test folds into it. The existing lock test also has to change. The `std::async` future it uses would block in its destructor if the lock were held around the callback. I will use plain threads that are joined after the registry calls, so a held lock makes the case fail instead of waiting on itself.